There is no check today that a teacher's own course survives its file after it has pulled in every lesson of a standard course through the course editor's import. A teacher who copies all the lessons of EarTraining or Musicianship into their own course, saves it and reopens it should get every lesson back unchanged. That means the same titles, the same exercise kinds and the same stored setups, and the melody lessons must keep their tunes note for note. If this silently breaks, teachers lose lessons or tunes with no warning, so the round trip needs a test of its own.

The built-courses tests today load each standard course and check that it loads whole without a report. Nothing checks what happens when those lessons leave their home course. The course editor's import, ImportLessonsFromCourse driven by a tCourseLessonsChecked from CreateLessonsChecked, copies lessons into another tCourse. Melody lessons carry score references into their course's library, so a copy is only sound if the tunes come along and get written into the new file. The staff sweep fixture shows the rule: a course file holds the tunes its lessons play, and a course without them is not saved. That fixture now copies tunes with AddScoreCopy and ReplaceScores before saving. So the real import path is what I want to exercise end to end.

I'll add a test next to the existing ones. For each of "EarTraining" and "Musicianship" I get the standard course from gCourseCache and mark every module and every lesson as checked. I build a fresh tCourse with InitNewCourse("Teacher"), set it to ttOrganizeMixedMode with the active exercise excNone, and import with index -1. I choose mixed mode because all lessons then land in the single excNone module list. That gives me one flat sequence to compare against the source's lists walked in exercise order. I save with GetSaveLessonVersion, the form the program writes, to a path under CoursesFolder. Then I reload through tFileCourse::LoadFromFile into a new tCourse. Going through the file rather than comparing in memory is the point, because losing tunes at save or load is exactly the failure a teacher would see.

For the comparison I first assert the counts match. Then, per lesson, I check the title, the exercise ID and whether a setup is present. Comparing setups field by field would be brittle, so I compare their stored bytes. I copy each lesson with tCourseLesson::Create, zero its module and lesson index so the differing positions do not count, and write it with SaveToStream at lv71. For setups that have scores (ExSetupHasScores), I walk the ScoreReferenceList of both. Every reference must resolve to a score, which asserts that no tune went missing. The titles and voice counts must match, and both scores must write identical bytes with WriteToStream at vlv60.

Reading notes depends on screen scale, so I call SetScreenScale(1.0) before loading the courses so that both sides read the same way. I also need to call tStandardCourses::Initialize first.

There is an edge case where the comparisons could pass without testing anything: if the standard courses held no melody lessons with tunes, the inner loop would never run. So I count the compared tunes and require at least 18 for EarTraining. The expectation is the last module of each of the three melody kinds, though I should confirm that count against the course content. A tReports collector must end empty, so any load or save complaint fails the test as well. Each course name and lesson title goes into a SCOPED_TRACE, so a failure names what broke.

The includes for QBuffer, the score library, the score references and the setup headers probably need a look in this file. The other file already gained the score library, score reference and setup headers for its own use.